The form test fixture carries a bus-loss run helper, RunUntilBusLost, that no longer earns its place there. The bus-loss scenario should be set up elsewhere, or directly in the tests that need it, so the fixture stays small, generic and easier to reuse.

FormFixture offers start(), ui(), the ScriptedPlatform sys and a BenchGuard, along with RunUntilBusLost. That helper drives a back-to-back run of six MEAS? at address 3 into a folder and file. It calls a loseBus callback before the start, answers OK to the "I/O Error" box and Cancel to the driver's "GPIB ERROR # 7", and returns the milliseconds until the program ended, or -1 if it did not. It is the only member that needs std::function, so dropping it lets me drop the <functional> include as well. The helper is specific to one scenario, and a generic fixture should not carry that.

I am removing the declaration here. I still need to look for its definition in the implementation file and for every caller, probably bus-loss tests, and move that logic to where it is used. Those tests should keep checking the same things: the OK/Cancel answers to the two dialogs, the -1 result when the program does not end, and the elapsed-time result otherwise.